The weighted and unweighted per-column counting paths for a variable dimension are two near-identical copies of the same row loop. Keeping them in step is error-prone. The two should be merged into one routine, so that weighted and unweighted counts keep sharing one logic.

Today DimensionCounts has CountColumn for unweighted columns and CountWeighted for weighted ones, each templated on Key, kFixed and kCheck. The unweighted loop looks up or inserts the slot, handles SYSMIS and user-missing values, records the first row of fixed categories, and adds 1.0 with a plain sum. It keeps the missing count as an integer because whole numbers stay exact without compensation. CountWeighted probably repeats all of that with the weight in place of 1. I plan to fold both into one CountColumn with a fourth template flag, kWeighted, and a weights pointer. A runtime branch on weights would cost the unweighted hot loop, so I am not doing that. With a compile-time flag, the unweighted instantiation can keep its plain increment and integer missing count.

The four call sites in AddVariable pass weights throughout, and it is nullptr in the unweighted case. Fixed-category detection tests counts[slot].sum == 0.0, so I need to check that a zero weight on a category's first row does not shift fFirstRow or fFixedSeen differently from before. Tests should compare weighted and unweighted results, including missing counts and category order, against the results from before the merge.